Pressing Escape in the main window closes it, because every window treats Escape as "cancel". Escape should click a window's cancel button when it has one. A window without one, such as the main window, should stay open and keep Escape for its own use. Closing a window from its frame should still give mrCancel.

Today TUniForm::reject() handles Escape. It looks for a visible, enabled TUniButton with Cancel() set and clicks it. If no click hides the window, it sets modalResult_ to mrCancel and calls done(). QDialog's own Escape handling ends in reject(), so any form, the main window included, closes on Escape. reject() is also the path for closing from the frame, so I can't just make it do nothing without a cancel button.

I'll separate the two. In keyPressEvent, plain Escape with no modifiers clicks the first usable cancel button and accepts the event. If there is no such button, it ignores the event and returns, so the base class never turns it into reject(). reject() is left to frame closes: mrCancel and done(). The header comments need updating to match.

The test should pin down three things. Escape leaves a plain window visible. Closing it gives mrCancel. A modal dialog whose cancel button has ModalResult mrAbort returns mrAbort on Escape.